Every start of the emulator is slow to get going. Creating a machine zeroes about 6 MB, most of it expansion RAM that a short run never uses, and that costs roughly 1,500 page faults. Startup should be cheaper and the machine should still begin all zero.

Today CreateMachine builds the machine with make_unique, which value-initialises it and so writes zeros over the whole struct. ConstructMemory then memsets BaseRam, ExpansionRam, LowerRom, UpperRomImage and SymbifaceRomRam to zero a second time. Both passes touch every page, and that forces the kernel to fault in memory that a benchmark or a short scripted run never reads. Fresh anonymous pages from mmap are already zero. So I'll give Machine a class-level aligned operator new that maps anonymous pages, throwing bad_alloc if mmap fails, plus a matching sized operator delete that munmaps. Then I allocate with `new Machine`, without parentheses, so nothing gets written, and I drop the memsets from ConstructMemory. The header comment for ConstructMemory has to say it expects a zero-filled map.

The aligned overload is the one that matters. The compiler probably picks it because Machine's alignment is above the default, and that still needs a check. The page alignment from mmap covers whatever the members need. Machine already deletes its copy operations, so it can't be copied onto the stack. If any other code builds a Machine or a MemoryMap some other way and relies on ConstructMemory to zero it, that would break, so I need to look at every caller. A test should create a machine and check that the RAM and ROM arrays read as zero, and that destroying it goes through munmap cleanly.